When encoding with more than one thread, the progress callback set through set_progress stalls for long stretches and then jumps ahead. Today it only moves when the calling thread has coded a finished stretch of output. Meanwhile other threads may already be well into later segments, and the calling thread sits waiting with nothing reported. Progress should instead track how much input has actually been parsed, by any thread. It should keep ticking a few times a second while the caller waits, and it must still only be called on the calling thread.

Right now progress comes from join_chunk. Each time a chunk is written through coder.write_tokens, the running total progress_done grows by c.end - c.begin and progress is called with it. The join runs on the thread that calls run(), and it works through segments in order. So progress reflects how far the join has got, not how far parsing has got. When the calling thread reaches a segment another thread has not finished, it blocks on done_cv_.wait(lock) with no timeout. During that wait the bar freezes even though workers are busy, and it jumps once they catch up. With ahead_ set to threads + 1, the gap between parsed and joined can be several segments.

The count has to come from where the work happens, which is SegmentParser::parse. Every place it pushes a chunk for a stretch [c, ce), I will have it tell a callback the byte count ce - c. The pool owns two kinds of parser: own_, which runs on the calling thread, and the per-worker parsers inside work(). They all add into one atomic counter, parsed_. Only own_'s callback goes on to call the report function. A worker calling report would break the promise that progress runs on the calling thread, so workers only bump the atomic.

That alone does not fix the stall, because the caller still blocks while others parse. I will replace the untimed wait with wait_for at 250 milliseconds. On a timeout, and when a report function is set, the caller reports the current parsed_ value. I will release mu_ around that call so a slow callback cannot hold up workers that need the lock. A wake-up that is not a timeout just loops back as before, so spurious wake-ups do no harm. Reporting only on timeout means no extra calls when segments are finishing quickly. In that case own_'s stretches, or the next timeout, keep the numbers coming.

I considered leaving the count in join_chunk and only adding the timed wait. That would produce repeated identical numbers while waiting, which is no better. Having workers call progress directly is ruled out by the threading promise. The pool is made lazily and kept across calls, and the caller may call set_progress after the pool exists. So I will route both run sites, the one-buffer path and encode_files, through a small helper, the_pool(). It creates the pool if needed and refreshes its report function from progress each time. progress_done then goes away.

parsed_ never resets, so the number counts from the first call across all runs. I will say so in the set_progress comment, which also has to change from "coded" to "parsed" and mention the periodic calls while waiting. Values stay non-decreasing, because the calling thread only reads one atomic that only grows. The final value after a run should probably equal the total input bytes parsed, matching what the old per-chunk sum gave. Since chunk extents are exactly the stretches, that is worth asserting rather than assuming.

A test should check several things. Every progress call happens on the calling thread. Values never decrease. The last value equals the total input size across several calls in a row. With several threads and input large enough to span many segments, some calls should land before the join finishes, not all at the end. A single-threaded run should behave as before, reporting once per stretch.